If the display goes away in the middle of a test, for example because the X server dies, the program ends at once with "The X11 connection broke". Everything the subject had done in that test is lost: the targets already taken never reach the trial log, and the settings file is not saved. Instead, the completed targets' rows and the settings should still be written as the process ends. The run's own record, which needs the screen, and the end message can be left out. Otherwise a crashed session throws away real data.

Today, when the xcb connection breaks, Qt reports "The X11 connection broke" and ends the process itself. No close event, quit signal or event-loop return reaches our code. The rows for a test are written only when the test ends, and the settings are written on a proper exit or a polite end such as SIGTERM. So neither happens here. The polite-end path already handles logout and kill, but a lost display never goes through it. The process is simply gone, along with the finished targets.

The fix has to run on the way out of the process rather than through the normal shutdown. Qt decides to leave from inside its own event handling, and by then nothing can be drawn or asked. That limits what can be saved. The completed rows and QVL.ini are plain file writes and can go. The run record needs a picture of the screen, so it is impossible. The end message box is impossible too. The summary line in QVL.txt belongs to a completed test, so it must not appear for an interrupted one. I probably hook the process's exit path so the pending rows and the settings are flushed there. I still need to check exactly how this Qt version exits on a broken connection, to be sure the hook actually runs.

Testing this needs a real display that I can kill, so this belongs in the real-input tests, not the in-process end-to-end ones. The program gets its own Xvfb on a display numbered 300 plus the pid modulo 400, with -noreset, no TCP listener and a 1024x768x24 screen. The test skips when Xvfb is not installed. A killed Xvfb leaves its lock and socket behind, so a socket file from an earlier run does not show that the server is ready. I therefore wait until xdpyinfo actually connects and exits with 0. After killing the server, the test removes /tmp/.X<n>-lock and the socket under /tmp/.X11-unix itself. The program runs with DISPLAY set to that server, QT_QPA_PLATFORM set to xcb and WAYLAND_DISPLAY removed, so it cannot land anywhere else.

Driving it uses xdotool. A focus check compares getwindowfocus with a search on the window's exact title. Before touching anything, the test waits for the frame "Quorvel" to be visible. Opening the conditions dialog ("課題条件") by a tap can miss on a fresh server, so I allow three attempts with a short wait each. Return then accepts it, and Return again dismisses "実験開始". To know where the targets are, I rebuild the layout the program will use. I seed an LcgRandom with 3, as the written QVL.ini says, run PlaceTargets, and map through FitStimulusSpace(1024, 768). Each of the first two targets is tapped at its pixel, with 700 ms before each tap and after the last one, so both are drawn and taken before the server dies.

After the kill, the program gets up to 20 seconds to finish. The trial log DL1.csv must split into exactly four parts on newlines: the header, two rows, and the empty remainder after the final line end. A third row or a missing one both fail. In each row, field 4 must be the target number, 1 then 2, and field 8 must be the layout's x for that target. That ties the rows to the targets actually tapped, not to something invented at exit. QVL.ini must come back byte for byte as written, with CRLF endings. QVL.txt must not exist.

Other files have related work, such as settings-save failures being reported at exit and the polite end writing without a trial-log lock. This test only pins down the lost-display case. It also leaves the existing tests below it unchanged.